When the packet receiver cannot open an entry in the exchange folder, it reports the reason only from the open error. That misleads. A socket left by another user fails with ENXIO, and a pipe or device that another user keeps to itself fails with EACCES. Both are reported as "cannot be opened", as if the trouble were a passing permission or I/O problem, when the entry is simply not a regular file. The reason for the refusal should depend on what actually stands under the name.

Two related needs:
- The entry description should carry enough to tell one entry from another, and from itself before a change.
- Tests need a way to make only certain names fail to read.

Today ReadRegularFile opens the name with openat using O_NOFOLLOW and O_NONBLOCK. If that fails, FailureOfOpen maps errno to a TReadFailure. NotRegular is only reached after a successful open, when the fstat that follows sees something that is not a regular file. A socket never gets that far, because openat refuses it with ENXIO. Neither does a FIFO or device whose mode denies this user, because EACCES comes first. Both therefore land on the errno mapping, so the caller receives "cannot be opened: …" with NoPermission or Failed. The header says those kinds say nothing about content and may be transient, so such an entry is probably treated as something to retry rather than rejected for what it is.

The fix is to look at the entry whenever the open fails for any reason other than Missing. I fstatat the name with AT_SYMLINK_NOFOLLOW. If it exists and is neither a regular file nor a directory, it decides the outcome: a link becomes Link, anything else becomes NotRegular with the text "not a regular file". Regular files and directories keep the errno-based result, because for them the open error really is the reason. I save errno into openErrno before the fstatat, since that call can overwrite it and the fallback message must still name the original error. I do not try to list more errno values in FailureOfOpen. The same errno means different things depending on the file type, so only the stat can settle it.

Examine also needs to return device, inode and ctime in nanoseconds, using st_ctim. TEntryStat gains those fields and a SameAs check, so callers can confirm that an entry is still the one they examined and has not changed since. The new header fields and SameAs go with this, and the callers that compare stats still need a look.

The test hook FailNextReads gains an optional nameEnding. The failure injection then applies only to names that end with it, for example just the photos. FailingReadEnding is a plain string that is written only while no read is running, and the comment says so. Its default is empty, so ends_with matches every name and existing callers keep their behaviour. The check against the name comes before the decrement, so non-matching reads do not use up the count.

Tests should cover these cases:
- A Unix socket and an EACCES-guarded FIFO owned by another uid are both refused as NotRegular with "not a regular file", not as a permission failure.
- A dangling link still gives Link.
- A regular file with no permission still gives NoPermission with the errno text.
- Examine gives a changed ChangedNs after a chmod.
- FailNextReads with an ending leaves other names readable.